Number parsing is a hot path in the JSON event reader, and most literals are short. Today the common case pays for the whole general number routine and its error handling being inlined into the caller. Short numbers should parse faster, with results and errors unchanged.

Today parse_number first calls short_number, which handles the usual literal: at most 15 digits, no more than 7 after the point, and an exponent of up to 3 digits. If that fails, parse_number drops into the general path in its own body, with every error case. Because the rare path and the common path sit in one function, the compiler sees it as large. It probably won't inline it well, so the short case carries call overhead and register pressure from code it almost never runs.

I plan to split the general reading into its own long_number, marked noinline and kept out of line. I will force short_number inline with always_inline. parse_number then becomes just short_number(...) || long_number(...). Behaviour must not move. short_number leaves the cursor where it was on false, so long_number still starts at i_ and computes start the same way. Tests should check that short and long literals, boundary digit counts, and every error code give exactly what they give now.